The tag font size check accepts any size from 1 up to 999. A size that is too large makes the text on a tag run into the next line or into the barcode. The tag-fonts dialogs and the settings reader should reject such sizes with a message that states the allowed range. The tag geometry numbers should be defined in one shared place instead of being repeated across files.

The report header picks its first pen row with hard-coded points. If the printer's top offset t is greater than 36 points' worth of dots, it starts at 180 points. Otherwise it starts at 36. It then subtracts t and rounds. The card heights 69.12 and 144 live separately in the tag geometry code, and the font-size limits are a loose 1 to 999. Because the sheet positions are scattered, nothing ties the largest allowed font size to the room a tag actually has. For example, below the barcode a line has 14 points before the tray line.

I'm moving the sheet positions into a shared tag layout header. It will hold firstRowY, lowerFirstRowY, and the card bottoms. The header then reads them from common::kTagPositions, and the comparison and rounding stay the same. The font checks, the settings reader, and TagLayout all draw on the same source. The tests should pin the exact outcomes: 0 and 00 are rejected, 14 is accepted, and 15 and 99 are rejected with the range message. An empty size still gets the numeric-value message.